A device import of a project or chord set always lands in the configured data directory. The command line needs to save an import into a folder the caller names, and must not touch the data directory or the user's setting for it. A folder that cannot be written should be refused before the device is asked.

Right now `finishImport` and `problemWritingImport` each fetch the data directory from DirectorySettingManager themselves. The only way to steer an import elsewhere would be to change that setting for the duration, which overwrites the user's choice and races with anything else reading it. So I give both methods an overload taking the folder. The existing no-argument forms just forward the data directory. The "no data directory is set" text stays in the folder variant, since an empty File is still the case it catches. I update the header comments to speak of "the folder".

HidSequenceManager has to carry the folder. It goes into `requestImport`, into the lambda it posts to the task thread (captured by value, since the caller's File may be gone), and into the import state so `takeIntoFolder` moves the file there at the end. The up-front writability check must use that same folder. A test should import into another folder and assert three things: the file lands there under the name's stem, the data directory stays empty, and the setting is unchanged. A blocked target folder should be refused before anything is sent to the device.